The gateway checks only that each input holds at least as many elements as its shape addresses. An input of the wrong shape but with enough elements passes and is then read on trust, period by period, so a transposed or misshaped A, C or D gives wrong results instead of an error. Each input should be held to its exact shape, with the sizes taken from the inputs themselves. The forms that carry the same numbers should still be accepted. Errors should name the input, or the cell element of a period, and give the shape received and the shape wanted, both in sizes and in numbers.

Today the input table describes each entry with an `InputRule`, two `ModelSize`s and a `pageable` flag. `checkGatewayInputs` checks presence, works out the sizes, and then tests every input against its rule. The only failures it reports are `<prefix>InputTooSmall` and `<prefix>TooLarge`, so the test is a count of elements and not a shape. Y is `givesSizes` and is read only for T and n, so nothing holds it to anything. `oneValue` means at least one element. A pageable input has to have exactly three dimensions. A 3 x 2 C where 2 x 3 is wanted has enough elements, passes, and the filter reads it wrongly.

I want shapes checked exactly, using the rows and columns of the input's own entry. The sizes should be learned in position order: the first input whose shape names a size gives that size, and every later input is held to it. That makes Y an ordinary `matrix` of T x n and removes `givesSizes`. The `pageable` flag goes too, and its job passes to a separate `matrixOrPages` rule, which takes either a plain matrix or rows x columns x p with p >= T. Page t serves period t, and later pages are not read. `oneValue` becomes exactly one element. To carry the sizes through the checks I need a small record of each value and whether it is known yet, with one preset to 1. It also needs a way to forget a size, because in a cell array each element sets its own period's series count.

I could keep computing all sizes up front from fixed inputs and then compare shapes against them. I don't want to, because the code already suggests how brittle that is. The fuzzing harness reaches into A, or the first element of a cell A, to find m. When A is an empty cell array it has to guess. If the inputs give the sizes as they are checked, the harness can take T and m from the checked result and stop rebuilding them.

Some inputs carry the same numbers in another layout, and they should still pass. A shape of one row or one column may be given the other way round. The two helpers `givenColumns` and `givenRows` decide this from the size already known: with 2 rows known, a 1 x 2 matrix counts as the column 2 x 1, and with 1 row known, a 3 x 1 matrix counts as the row 1 x 3. Trailing dimensions of one do not count, so an r x c x 1 array is a matrix and not pages. That is why the harness's three-dimension test should use the counted dimensions. An array with no elements fits any shape with no elements, which covers x0 when m = 0. Having too few elements still raises `InputTooSmall`. Having enough elements in another shape raises a new `InputShape` error.

The cell filter module has to give the same messages for each period's element. So the matrix check is exposed as `requireMatrixShape`, which takes a place: either the whole input or the element of period t. It also takes an optional text that ends the wanted shape, such as ", or a cell array with a matrix for each period". The texts for dimensions and for places are built only when an error is actually raised. The module can then drop its own snprintf naming and case-lowering. The place type stays two words so that it is passed in registers.

Tests should cover each accepted form: a transposed row or column, an r x c x 1 array, a page count above T, and an empty x0 with m = 0. Each should pass. Then a same-count misshape should give `InputShape`, a short input should give `InputTooSmall`, and a two-element tol should now fail. For each failure the test should check that the message names the input, or the cell of period t, and shows both shapes. Cell elements need per-period cases where n changes while a matrix Y or D keeps it fixed.